When a group file cannot take the reports entered for it, they are kept in a new file named after the group file with " (Vak date time)" inserted before the extension. If the group file's name is already long, this kept-copy name can exceed the file system's limit on name length, so the copy cannot be created and the entered reports have nowhere to go. The kept-copy name should be shortened to fit that limit. Shortening must never split a multi-byte character, since Czech names often contain characters like "ž".

KeptCopyName splits the name at the last dot and returns stem + " (Vak " + stamp + optional attempt number + ")" + extension, with no length limit. A stem of 240 bytes plus the 27-byte suffix gives 267 bytes, which is over a 255-byte name limit. Creating the file then fails, even though a shorter name would work.

I'll add a maxBytes parameter instead of hard-coding 255, so the function stays pure and testable while callers pass the real limit. Every caller needs updating, and I still need to check where each one gets the limit from. I build the whole suffix first, because the attempt number makes it longer. If stem plus suffix is over the limit, I cut the stem to maxBytes minus the suffix, or to zero when the suffix alone is too long. While the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back so no character is split. Indexing stem[cut] is in range because the stem is longer than cut whenever we get there. The extension and timestamp are never shortened, because they identify the copy. In the degenerate case the stem simply goes empty.

The tests pin down several cases. Short names stay unchanged when passed 255. A 240-'a' stem keeps 228 bytes at attempt 1 and 226 at attempt 3. "S" followed by 120 "ž" loses one byte at the boundary, keeping "S" plus 113 characters. A limit of 20 leaves only the suffix. The header comment should also say that the stem is shortened by whole characters.